Several tests switch the process working directory into a scratch folder and switch it back by hand, and each does it differently. If a setup step throws partway through, the old directory is never restored, which can leave later tests running inside a deleted folder. The directory should always come back when a test's scope ends.

Today TrackRig records `previous` as a member, changes into `dir.path` in its constructor body, and restores it in `~TrackRig`. If anything in the constructor body throws, such as setting the gpsbabel script's permissions, the destructor never runs. The process then stays inside a scratch directory that `ScratchDir` is about to remove. The other suites copy the same save-and-restore pattern by hand, sometimes restoring at the end of a test body that a failing assertion path can still skip.

I plan to use one scoped helper that saves the current directory, enters the new one, and restores it on destruction. I declare it as a member right after `dir`. Destruction order then runs `rig` first, then the restore, then the folder removal. This drops the hand-written destructor.

One edge case: `rig` is now constructed after the directory switch instead of before it. I should check that `SimRig` does not depend on the original working directory. A test should pin down that the working directory matches what it was before, once a rig goes out of scope.